When the desktop host opens with no URL, or a URL fails to load, it either exits with an error or shows a blank window that says nothing. The window should stay open, its title should name what is open, and an empty window or failed load should tell the user what to do next.

Today the host's main applies the view parameters and returns 1 when a URL fails to open. Otherwise, unless a snapshot is asked for, it runs the window with nothing on screen to guide the user. Errors are also forced to custom handling, so they go to stdout rather than being reported by the view. For the desktop case I want a separate greeting object that watches the container's events and puts a message box on the map. The natural hook is the view's own objects, the list tooltips and the selection band already use, because they are drawn above the document and found by ObjectAt. AddOwnObject and RemoveOwnObject are private on MapView, so I have to make them public. The list does not own its objects, so the greeting has to remove its box before destroying it.

The other route would be giving the view a special "empty" mode of its own, but that spreads host-only wording into the view. Edge cases: the greeting must detach after Run returns, and the container's observer must be cleared before the greeting goes out of scope. Tests should pin that an added object is drawn, that it is found by ObjectAt, and that it is gone after removal.